The program can export a data file's table from the command line, but it cannot render a graph without opening the window. I want to run `kurvex --export-graph OUT.png|OUT.svg|OUT.pdf [--graph N] [--size WxH] DATAFILE.plt` and get a picture of graph N. It should work on a machine with no display, so that scripts and CI can produce figures. Its exit codes should match the table export: 0 for success, 1 for a failure while exporting, and 2 for bad arguments. Bad arguments should also print the usage text. Separately, the windowed program should keep the document and its graphs in one workspace.

Today `main` builds a `TKvCommandLine` from the arguments. It then runs either headless through `RunHeadless` (the command-line runner with `std::cout`/`std::cerr`) or windowed through `RunWindows`. The windowed path creates a bare `kv::TKvDocument` and hands it to `TMainTableForm`. The graph-export logic already exists as `RunExportGraph`, which returns a `TKvExportResult`, but `main` never reaches it. Its status codes are also the reverse of the table export: 1 means bad arguments and 2 means a failure while exporting.

I check for the graph command before `ParseCommandLine`, using `IsExportGraphCommand`, because its options are not part of the existing command-line grammar. Rendering measures fonts, so a plain `QCoreApplication` is not enough. A full `QApplication` would need widgets and a display, so a `QGuiApplication` is the right middle ground. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM=offscreen` before the application is built. A user's explicit platform choice still wins. I call `ReadLocale()` here as the other paths do, so that formatting stays consistent. On success the message goes to stdout. On failure it goes to stderr with a "kurvex: " prefix. When the status is 2, `ExportGraphUsage` follows it.

To make the codes agree, I swap them in `RunExportGraph` and in the comment on `TKvExportResult`. The tests need flipping too: bad arguments now expect 2, while a missing file, a nonexistent graph and an unwritable path expect 1. `CommandLineUsage` should gain the export-graph synopsis, which says graph 1 and 800x600 are the defaults.

In `RunWindows` I replace the bare document with a `TKvWorkspace`. It owns the document and one graph model per graph. It is declared before `TMainTableForm`, so it outlives the window, which saves settings as it closes. `RebuildGraphWindows()` runs after the form exists. Tests should pin down the swapped status codes and the error messages. A render with no display should probably be checked by hand or in CI.